The GUI tests for the firmware updater's main window each set up their own simulated camera environment. The update-run tests and the discovery tests both carry their own copy of this setup: a temporary directory, the GenICam and sim-config environment variables, reloading the sim GenTL producer, pointing the CL serial library at the sim folder, hiding system serial ports, adding SDI cameras on ptys, and polling a search until it ends. Button lookup by text is also copied between files. The copies have already begun to drift. The setup should live in one shared place so that every window test starts from the same environment and a fix to it lands once.

Right now UpdateRunTest derives straight from ::testing::Test. It builds its whole rig by hand. It holds a QTemporaryDir and four TestSupport::EnvScope members: the sim config file, GENICAM_GENTL64_PATH, and the GenICam root and cache folders. SetUp sets the application name, installs a LogCapture and swaps in noSystemPorts as the serial port source. useCameraFile writes cameras.conf, calls quarnSimGentlReload through dlopen/dlsym if the producer is already loaded, then resets the CL serial library to CAMSIM_CLSERIAL_FOLDER. addSdiCamera makes a CamSim::Camera, primes its EEPROM, puts it behind a PtyFrontEnd and rebuilds QUARN_SERIAL_PORTS. search() polls isSearching for up to 30000 ms. TearDown undoes the platform state.

The discovery test holds almost the same code line for line. Its addSdiCamera has no version argument and does not prime the EEPROM. The firmware-file test has its own copy of button(). So three files keep three copies.

My plan is a shared base fixture, WindowTest::AllLinksRig, in tests/quarn_isp/all_links_rig.h. It owns the directory, the env scopes, the ptys, the port list and the capture. Its SetUp and TearDown do the platform work. It offers useCameraFile, addSdiCamera (version defaults to "40" and the EEPROM is primed before traffic), dropSdiCameras, searchToEnd(MainWindow&) and a free findButton. I take a base class over a helper object because the tests reach directly for `dir` and `capture`. FourKSdiCameraTakesItsPagesAtTheFastRate, for one, re-installs `capture` on each case. As a base class those stay plain members, and the test bodies barely change. Each derived fixture keeps its own `window`. It also keeps its own order in TearDown: reset the window, flush DeferredDelete, then call AllLinksRig::TearDown. The finders must be gone before the CL serial library unloads.

There are ordering points to check. UpdateRunTest must call AllLinksRig::SetUp before useCameraFile(""), because the base sets the serial port source. Discovery calls useCameraFile(kCameraFile) once the base is up. The env scopes are members, so they build before SetUp runs, as they do now. The old addSdiCamera reset sdiPortList before it made the new scope, so the old one restores the variable first. The shared version must keep that order. dropSdiCameras replaces the loose ptys.clear() and sdiPorts.clear() in the looped tests. I should check that it also clears or resets the QUARN_SERIAL_PORTS scope, or that the next addSdiCamera overwrites it. Otherwise stale pty paths could leak into a search.

searchToEnd has to keep the ASSERT_FALSE(isSearching()) after the 30 s wait. A fatal assertion inside a helper only returns from that helper. search() in UpdateRunTest now ends on that call, so the behaviour matches. Callers that go on after a timeout should still be checked, probably with HasFatalFailure where it matters. Each test file can then drop includes it no longer needs: test_support, gui_test_support, sim_camera, sim_eeprom, sim_pty, and dlfcn in discovery. sim_cxp and sim_flash stay in the update-run file, since its bodies still use them. The discovery test now wants QRegularExpression.

No new test is needed. The proof is that the discovery, update-run and firmware-file suites still pass unchanged on the shared rig. The looped cases matter most, because dropping and re-adding SDI cameras between iterations is the path most likely to break. The firmware-writer test only needs its constructor call re-wrapped for line length.